If a printer is deleted at CUPS while its properties dialog is open here, pressing "Save Properties" brings it back. CUPS recreates it under the same name, but with no device and stopped. The page meanwhile keeps listing it as active, and it stays available to the automatic printer choice. Saving a printer that CUPS no longer has should do three things: leave CUPS untouched, report a failure such as "Printer no longer exists in CUPS" the way other failed saves are reported, and drop that printer from what the application offers.

Right now save_printer_properties sends the CUPS-Add-Modify-Printer request straight through cups_save_printer_properties. It then writes the edited properties and colour mode into the registry whatever CUPS answered, and logs that the save happened. CUPS-Add-Modify-Printer creates any printer it does not already have. So a queue that someone removed while the dialog was open gets recreated, and our registry goes on holding it as though nothing changed. The save request alone cannot tell the two cases apart, so I need to ask before sending it.

My plan is to issue a Get-Printer-Attributes through query_printer_properties for that name first. Only client-error-not-found (0x0406) counts as "gone". Any other status, such as forbidden, a different client error, an HTTP failure, or no reply at all, tells me nothing about whether the printer exists. In those cases the save goes out and is judged exactly as it is today. A stricter policy might demand credentials even for the lookup, and I don't want that to turn into a spurious deletion. When the printer is gone, I take the registry lock, remove only records of that exact name with remove_printer_record (skipping this when there is no registry yet), and return through failed_save, which logs the single warning with the name. I compute the credentials once and pass them to both the lookup and the save. Rechecking inside cups_save_printer_properties itself is the other option, but it would add a round trip for every caller. Instead, its header comment should tell callers that they are responsible for the existence check, and the doc for save_printer_properties needs to describe the new flow.

Tests need to cover several things. The existing fake-server test now expects two requests. A not-found reply should produce exactly one Get-Printer-Attributes to /printers/office and no save. It should remove "office" but keep "office2" with its properties unchanged, and log exactly one warning. Found, forbidden, 0x0407 and HTTP 500 replies should all still result in a save. A bench test that deletes the queue with lpadmin should confirm that CUPS still answers not-found afterwards and that the card is gone.